Translated builds still show English or broken text in places. Messages that combine a number and a word, such as the warning before opening many windows, are filled in two separate passes. A translation that reorders or numbers its placeholders may therefore not be filled correctly. Tag colour names, menu items, column titles and similar texts that are looked up later are invisible to the check of the translation tables, so gaps go unnoticed. Qt's own dialogs also stay in English. Every user-facing text should follow the chosen interface language.

Today fillCount copies the format and replaces every literal "%d" with the number. confirmOpeningManyWindows runs that first, then hands the result to fillPlaceholders for the "%@" window kind. That only works while the translated string keeps a bare "%d". A translator who writes a positional or reordered specifier gets it left unfilled, and the two passes cannot see the placeholders as one ordered set. I am routing both through fillFormat with a single argument list, {int64_t(count), windowKind}, so number and string placeholders are resolved together. I am also reducing fillCount to a thin call into fillFormat. Its other callers then get the same handling without each being touched, provided fillFormat treats a lone "%d" the way the old replace did. I need to confirm that, including strings that repeat "%d".

The tag colour table holds bare literals that only reach localized() inside the loop. Because they are never passed as literals to localized(), the check of the translation tables cannot find them. Wrapping each name in textKey marks them. textKey is constexpr and returns its argument unchanged, so e.name, which is also kept as the stable English identity of the tag, stays exactly the same. The same marking goes onto the context menu items, column titles, rename-error reasons and the helper's dialog texts. The app also needs to load Qt's own translation and set the layout direction.

A test should check that the many-windows message fills both the count and the kind, including with a translation that swaps their order. It should also confirm that fillCount still returns the same result for a plain "%d" format, and that tagColors() keeps the English names as keys.